The session name that the program gives the server has "Cashier System" written into it, separate from the program's own title. When the product title changes, the name the server sees and the sign-in checks drifts from it. The session name should come from the program's title instead.

Right now ProgramName() builds the session name from the fixed text "Cashier System %1, database %2" and fills it with App::VersionText() and CASHIER_DATABASE_LEVEL. The title appears in two places, here and in App, so renaming the product means changing both, and it is easy to miss this one. Since the sign-in checks this name, probably against the same pieces, a mismatch could reject sessions. I'll have the format take App::Title() as its first argument. A hand-kept constant for the title would only move the duplication elsewhere.

The layout stays title, space, version, ", database ", level, so while App::Title() still returns "Cashier System" the output matches today's. I still need to check that App::Title() returns the bare name with no version or decoration, and that whoever parses this string on sign-in copes with a title that has spaces in it. I'm also putting the includes back in alphabetical order. A test should pin the exact string built from known title, version and level values.